After every post the estimate window writes a backup copy, and it re-encodes every line of the estimate each time. In a large estimate this makes entry noticeably slow. The window should re-encode only the line rows that were written since its previous copy. To do that, a table file needs to report which rows were written in this process since some earlier point. When it cannot know, it must say so plainly: after a rollback, a writing query, or the file being replaced or deleted. A stale cache must never be mistaken for a current one.

Today each table file gets a process-wide write generation from `generationOf`. It is a shared atomic counter, looked up by the file's device and inode, so every spelling of the path shares it. `TableFile::bump` increments it. So do a failed commit and `rollbackAll`, and the query path increments it for every attached file when the statement writes. That is enough to tell a cursor that "something changed". It is not enough to tell a cache what changed. The new line-record cache needs exactly that: it keeps lines encoded and wants to re-read only the rows written since its mark.

I will replace the bare counter with a per-file change journal that still carries the generation. Cursors that only compare generations keep working. Each cursor write records a (generation, rowid) pair. Any write whose rows are unknown clears the record and moves `knownAfter_` to the new generation. That covers a writing query, a rollback, a failed commit, and emptying or replacing the file. `rowsSince(since)` answers only when `since` is not below `knownAfter_` and not above the current generation. It then upper-bounds the deque on generation and returns every rowid written strictly after the mark; repeats are possible. I considered keeping the atomic and letting the cache compare row contents. That still reads every row, which is the cost I am trying to remove. An unbounded list would grow without limit in a long session. So the deque is capped at `kJournalRows`, 100000 entries. When the cap is exceeded, the oldest entry is dropped and `knownAfter_` advances to its generation, so a mark older than that gets "unknown" and the caller does a full rebuild. Each journal also gets an `id` from a counter in the registry. Probably the cache stores it with its mark so that a mark taken on another journal is not applied here. The `since > generation()` check also guards against that.

Inode reuse is the subtle edge case. The registry is keyed by device and inode. When `createTable` renames a temp file over an existing one, or `deleteTable` removes a file and a later file reuses the inode, that file would inherit a journal claiming to know its rows. Before, inheriting a counter was harmless. Now it would be wrong. So I call `rowsUnknown` on the old file's journal after `closeFile` and before the rename or removal. The ordering matters because `journalOf` needs the file to still exist to read its identity.

Concurrency: the generation stays atomic for lock-free reads. The deque and `knownAfter_` sit behind a mutex. `rowWritten` increments the generation under that mutex, so entries stay ordered by generation, which the binary search relies on.

Beyond this file, the header changes `TableFile` to hold a `Journal`. `bump` gains a rowid, and the old no-argument behaviour becomes `bumpAll`. The query code switches to `rowsUnknown`. I still need to check every cursor write site that called `bump()`: each must now pass the rowid it touched, or call `bumpAll` where the rows are unknown, such as emptying a table.

Tests should pin down the following. Writes through a cursor are reported by `rowsSince` from an earlier mark. A mark equal to the current generation yields true with no rows. A rollback, a writing query, or a failed commit makes earlier marks answer false. Exceeding the cap makes marks older than the dropped entry answer false while newer ones still work. A table replaced by `createTable` or recreated after `deleteTable` never reports "only these rows" against a mark taken on the old file.